The simulated power-cut file system used by the tests only knows plain writes and truncations. The library can now grow or shrink its data file in place by shifting whole blocks and can punch holes, but none of that passes through the crash layer, so power-cut tests never reach those paths or their recovery. The layer should accept shifts and hole punches, even on scratch folders whose file system cannot shift natively. After a cut it should leave any state a real disk could: a shift lost, done, or stopped part way, with holes where they would be.

Today TCrashFile forwards reads, writes, truncation, locking and Flush to the inner file. It records each write or truncation as a pending Op on its node. Flush copies the whole content into node.durable and clears pending. Cut then rebuilds each node from durable plus the pending ops: a coin per truncation, and a coin per sector of each write, through the Apply helper. The file is pure bytes. Nothing models a hole, and ShiftUnit, Shift, PunchHole and NextHole are not overridden. Probably the base behaviour then reports no shifting, so every edit under crash testing takes the copying path and the shift record and mark in the journal are never exercised by a cut.

I will override those four. ShiftUnit asks the inner file first, which answers only on ext4 or XFS. Otherwise it falls back to a unit the crash fs is configured with, so shifts can be tested on any scratch folder. A refuseShifts switch on the fs lets a test force the copying path. Shift repeats the kernel's refusals: no unit, offset or length not a multiple of it, offset at or past the end, or a collapse reaching the end. It then calls fs_.Step() so a cut can land there. If the inner file cannot shift, it emulates the shift by moving the tail and punching the gap, or truncating. That needs the scratch folder to hold holes, and if it cannot, throwing is better than silently testing something else. PunchHole is treated the same way. Op gains shift and punch fields, so the header needs a look too.

Holes have to be tracked as well as bytes. The library reads them back through NextHole, probably to tell a completed shift from an interrupted one, so zeros on the disk are not the same as a hole. I will keep holes per page in a small disk model: bytes plus a set of page numbers. Writes fill the pages they touch, resizing drops pages past the end, and only whole pages inside the file may stay holes. Node gains durableHoles. Flush reads them with SEEK_HOLE/SEEK_DATA, but only once the file has shifted or punched, to keep the common case cheap.

At a cut, a shift is lost, done, or done in part up to a page boundary, stop. For an opening shift I assume the size changes first and the new hole sits at stop. For a closing one, the range is emptied first and bytes are moved down up to stop, the hole sits just before stop, and the size changes last. Stop is first plus a random number of pages, capped at the old size. A punch is all or nothing, leaving zeros and holes. Truncation keeps its coin, and writes keep their per-sector coins. The model is then written out with real fallocate punches per page, so the recovered file answers NextHole the way the model says.

The edge cases are the page arithmetic. Hole ranges must round inward so that only whole pages count. Clip has to run after every opening or partial shift. Moving hole pages by length divided by kPage depends on the shift unit being a multiple of kPage. Since this layer's own unit is configurable, that probably needs checking.

Tests should shift and punch through the crash fs, cut at every step across many seeds, and check that reopening gives the old library or the new one. They should also check that holes survive Flush and Cut, and that refuseShifts really drives the copying path. The loop-device ext4 kill test covers the native side.